The editor tests can only check a cached backdrop's storage and pixels inside the backdrop-cache helper, through a local lambda and an inline loop. Other tests need the same two checks: whether two image handles share pixel storage, and how many pixels differ between two images. Both should be available as shared test helpers.

Today expectBackdropCachedAcrossPaints defines a local `storage` lambda that reads the BitmapData pointer. It also compares the cache with `expected` in a getPixelAt loop. Neither can be reused, so I am moving both into the editortest helpers and declaring them in this header next to countPixelsDifferentFrom. The storage helper is simple: return the read-only BitmapData's data pointer. For the pixel count I will compare stored bytes per pixel with memcmp over pixelStride, instead of comparing getPixelAt colours. That is stricter and does not depend on colour conversion.

The awkward case is a size or format mismatch, where a byte comparison has no meaning. There I will count every pixel as different, taking the larger of the two areas, so a mismatch can look like a match only when both images are empty. The backdrop helper should then call both functions, and its checks stay the same. A test should confirm that identical images give zero, that a single changed pixel gives one, and that images of different sizes give a nonzero count.